Looking up a page element's control is slow once a page has many controls. Finding the control or content area for a model, computing a control's container origin through nested child reports, and building the ordered control list all scan every control on the page. Building the ordered list does this once per element, so its cost grows with the square of the control count and can drag on large or deeply nested reports. I want these lookups to take near-constant time per element while returning exactly what they return today, and clearing the page must still leave nothing behind.

Today PageControls keeps its controls in a std::deque and finds them by model with linear scans. controlOf walks controls_ for the first entry whose model matches and whose isContentArea() agrees with the flag. containerOrigin, for each child-report level, walks every control to find that level's ChildReport control and read its owner. appendInOrder is the worst case: for each model in a stack's order it scans once for the non-content-area control and, for a child report, scans again for the content area. That makes it quadratic in the number of controls.

The fix I want is a per-model index kept beside the deque, mapping each model to its element control and, for a child report, its content-area control. I'll fill it in add(): the element right after its push_back, and the content area right after it is pushed. Storing raw pointers is sound because a deque's push_back leaves pointers to existing elements valid. I still need to check that nothing else erases from or reorders controls_, since that would leave dangling pointers. Deleted controls seem to stay in place and are only flagged, which appendInOrder already checks through deleted(). clear() must empty the map together with controls_. I'd rather keep a map beside the deque than replace the deque with a map, because find() and the other code that indexes controls probably still want the flat sequence.

One subtle point is which match wins if a model were ever added twice. The old controlOf returned the first match and appendInOrder the last, but the map keeps whichever add() wrote last. I expect each model to be added once, but I'll confirm that. In containerOrigin, the element entry of a child-report model is its ChildReport control, so reading its owner matches the old kind check. A level with no entry ends the walk with a null owner, as before.

The header needs <unordered_map> and the new member. Tests should check that controlOf returns the right element and content area, and null for an unknown model. They should check that containerOrigin adds up offsets through nested child reports, that appendInOrder gives the same order as before with deleted controls skipped, and that lookups return null after clear().